When a firmware upgrade run times out, the hosts that have not finished are given up on one at a time. Releasing the programming lock held by one of them can let another unfinished worker, which has not been told to stop yet, grab that lock and start programming after the run has already been declared over. The last reference to a stopped worker is also dropped while its thread may still be running, both at time-out and when the run state is reset. Every unfinished host should be stopped before any lock is released, and stopped workers should stay alive until they end on their own.

Right now step 9 of RunFirmwareUpgrade handles unfinished hosts in one pass. For each host with ucFinished == 0 it swaps the worker out of m_Workers under runMutex_, calls Abandon, revokes param.lockTicket on m_FWUpgCriticalSection, then marks the host finished and shows "Fail". The revoke for host i runs before host i+1's worker has been abandoned. If that worker is waiting on the critical section, it can get the freed lock and carry on. The local shared_ptr also goes out of scope at the end of each pass, so a worker whose thread is still running may lose its last owner. ResetRunState has the same issue: it abandons unfinished workers and then resets their pointers right away.

I am splitting the time-out handling into two passes. The first pass, under runMutex_, abandons every unfinished worker and records its index. The second pass revokes the tickets, sets ucFinished and writes the Fail cells. Ownership of each abandoned worker moves into a new member, abandoned_, a vector of shared_ptr<Worker> declared in the header. ResetRunState also pushes unfinished workers there before resetting them. It then prunes entries whose Finished() returns true so the vector does not keep growing. Hosts with no worker now also get revoked, and are still marked Fail as they are today.

A test should hold two workers blocked on the lock at time-out and check that neither programs after the revoke. It should also check that an abandoned worker is still alive until it reports Finished, and that ResetRunState removes finished entries from abandoned_.